When an index query runs while a volume is open, it puts its records in the open volume's heap. They eat into the room that the volume's list and buffers need. The query should leave an open volume's records and heap exactly as they were, and drop everything it read when it returns.

Today query_fdlogic_indexstate checks moduleheap.InitCalled. Only when no volume is open does it set up a heap of its own with init_memmgr. Otherwise it allocates the probe records straight into the open volume's module heap. Afterwards it calls delete_fdlogic_vollist on probe.first_entry, and it calls release_heap only in the own-heap case. With a volume open, the query therefore competes with the volume for FDLOGIC_HEAP_SIZE worth of room. It can hit FDLOGIC_RC_NO_MEMORY, or it can fragment the volume's heap. It also relies on the list delete to undo every allocation.

I will save moduleheap in a local and put in a fresh heap for the length of the call. Afterwards I release that heap and restore the saved one, whether or not a volume is open. That makes the explicit list delete unnecessary, since the whole heap goes. The same thing could probably be done by passing a heap to each allocation, but every allocator reads moduleheap, so swapping it is the smaller change.

If init_memmgr fails, the saved heap has to be restored before returning. The header comment needs to describe the new lifetime. A test should open a volume, fill its heap, run the query, and check that it succeeds and that the volume's heap state is unchanged.